The transfer and collect runners each manage their own per-port worker threads by hand. Each one creates a thread per port, builds the worker inside it, relays a stop request to it, covers a stop that arrives before the worker exists, and quits and joins every thread on shutdown. The two copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want one shared piece of lifecycle handling that both runners use. Behaviour must stay the same: threads are named per port, early stops still work, and every thread ends before anything it touches is destroyed.

Today the transfer runner wraps each port's state in a `Job` that extends `PortRun` with a `QThread`. In `start()` it hooks `QThread::started` to a lambda. That lambda creates the `PortWorker` inside the thread, ties its deletion to `QThread::finished`, connects `stopRequested` to `PortWorker::stop`, wires the progress and warning signals back to the runner, starts the worker, and calls `stop()` at once if `m_stopAsked` was already set. `interrupt()` records the first signal, sets the atomic flag and emits `stopRequested`. A `shutDown()` quits and waits every thread, and it is called both at the end of `run()` and from the destructor. The collect runner does the same with a vector of `QThread`s and its own flag, signal and `shutDown()`.

I'll pull this into one owner of the threads that both runners hold as a member. It needs a templated start taking a thread name, the worker's setup, and a callback that wires the worker's signals to the runner. The owner creates the worker in its thread, handles deletion, connects stop, and replays a stop requested before the worker existed. It also needs `stop()`, `stopAsked()`, `shutDown()` and `size()`. I'm choosing a callback over a base worker class because the two workers expose different signals and only the runner knows where they go. The explicit destructors, the `stopRequested` signals and the `m_stopAsked` atomics then drop out of both runners. In the transfer runner `Job` can become a plain alias for `PortRun`, since it no longer carries a thread.

Destruction order is what I have to get right. Without a destructor body in the runner, the member has to be declared last so it is destroyed first, joining its threads before the reporter and the jobs that the worker callbacks reach. The header comment should say why it sits there. `run()` still calls `shutDown()` explicitly after the event loop, so it must be safe to call twice.

Edge cases. A signal can arrive before a thread has started, and `stopAsked()` has to stay readable from worker threads, so the flag stays atomic inside the new owner. `interrupt()` must still record only the first signal, so it checks `stopAsked()` before calling `stop()`. The early-return path in `start()` for a stream error still finishes the job without starting any thread. In the collect runner, the zero-ports check and the watchdog loop over `m_heartbeats` switch to the owner's `size()`, and that index order must match the order in which workers were started.

A test should cover a stop issued before any worker thread runs and confirm every transfer still ends. It should check that a second interrupt keeps the first signal, that threads carry the port's short name, and that nothing outlives the runner after `run()` returns. For collect, zero usable ports should still give the file exit status.